Two failures in the registry store need fixing. When the disk is full, opening the store fails with SQLite's vague "disk I/O error", even for a process that only wants to read; some stores could be read without writing anything. Readers should keep working on a full disk where that is possible. Writers should fail with a plain message saying there is not enough space on the disk. Also, deleting a very deep key tree (beyond about a thousand levels) fails today. A tree of any depth should be deleted whole, and its sibling trees must stay.

Today `Fail()` builds its exception text from `sqlite3_errmsg`. When the store is in write-ahead mode and the shared-memory file beside it cannot grow, SQLite reports this as a generic I/O error, so the user never learns that the disk is full. The constructor already has a fallback. If opening fails, the connection is read-only, and the journal holds no commits, it reopens the file through the immutable URI and reads it as it is. That fallback only fires for `sqlite3_db_readonly`, though, so a reader on a full but writable disk just throws. `UpgradeSchema` has the same gap: it copies into memory only when the file is read-only. On a full disk the in-place upgrade fails and the reader fails with it.

My plan is to classify the failure where it is raised. A `DiskFullNow()` helper checks for `SQLITE_FULL` as the extended error code. It also checks for an I/O error whose system errno counts as a full disk, using `IsDiskFullError`, which probably checks something like ENOSPC. `Fail()` records the result in a `mutable` member, because `Fail` is const. It then replaces SQLite's message with `kDiskFullText` when the failure was a full disk. Each call to `Fail` overwrites the flag, so it always describes the latest failure.

With that flag, the constructor's fallback can also fire for a reader whose failure was a full disk. The journal check stays: if the journal holds commits, the file alone is not the whole store and we must still throw. I split the upgrade into `UpgradeSchema(aForWriting)` and `UpgradeRows()`. If the in-place upgrade rolls back because of a full disk, a reader that is not already in memory copies into memory and upgrades there. A writer rethrows, since it could not write anyway. `PrepareForWriting` refuses an in-memory or read-only connection. When the reason was a full disk, it should say so instead of calling the store read-only. That matters because a reader that fell back to the immutable file looks read-only but really ran out of space. An alternative would be to retry opening, or to switch away from WAL on failure. Both would still try to write, and the goal is that reading never needs to write.

The delete problem is separate. `DeleteKeyId` removes a single row and relies on the foreign key cascade to remove subkeys. Each level of cascade counts against SQLite's trigger depth, so past that limit the delete fails. The test notes the limit as 1000. I could raise the limit at build time, but that only moves the ceiling. Instead I collect the whole subtree with a recursive CTE that records each key's depth. Then I delete deepest first, so that no row still has child keys when it goes and no cascade between keys happens. Cascades to value rows would still fire, but those are one level deep. Reusing one prepared statement for the loop needs a `Reset()` on `Statement` that returns itself, so a call can chain `Reset().Bind(...).Step()`.

Some edge cases need a look. The CTE includes the root itself at depth 0, so it is deleted last. `DeleteKeyId` may be called outside an explicit transaction; I should check its callers, because a partial failure would otherwise leave half a tree behind. The first statement's scope closes before the delete loop begins, so the query is finalised before we write.

For tests, I will add a key 1500 levels deep with a value at the bottom and read that value back. Then I delete the top of the tree and check three things: neither the top nor the deepest key can be queried, a sibling key and its value remain, and Software holds only the sibling. The full-disk path is hard to reproduce in a unit test. A small filesystem or an injected errno would be needed, and probably belongs in a separate test if the harness allows it.